The GPS-log window has several problems. Formats that share an extension, like the three CSV variants, write to the same side file, and their rows in the list can't be told apart. Converting a log with no fix writes empty files that look like real tracks. Delete removes side files without naming them in the confirmation. The points column counts the whole span instead of the points that actually have a position. All of this should be honest and unambiguous.

Today ConvertGpsLog and DeleteGpsLog name side files with GpsLogSideFileName(path, ext) only. Any formats sharing an extension collide on one file. Each converter has a file suffix, so the side-file name should come from the format itself. I want one helper that both convert and delete go through, so a delete keeps removing exactly what a conversion wrote. The list row should show the name plus the suffix and extension, because the three CSV rows differ only at the end. The list also needs to be wide enough to show that ending.

For deleting, I'll split the work. One step lists what would go: the existing side files, skipping the log itself and duplicates, then the log. The second step deletes exactly that list. The confirm dialog can then name those files, including a CSV the user wrote by hand under the log's name, and nothing else gets removed. Exists must also count dangling symlinks. The old two-argument overload stays as a wrapper. The delete-all question gets a count plus a capped list of names.

Conversion bails out when the track has no GPS item with a fix, and reports Mes_NoGPSInfo. Tests should pin the exact question text, the user file being deleted, and the locked-file failure.